Code embedding the restricted browser has no way to learn when the page's address changes or when a home page opened by navigating home has finished loading. An owner needs both signals so it can react without polling, for instance to refresh state tied to the current address.

Today addressChanged forwards to m_addressChanges only. It drops the change when the URL equals a just-allowed fragment, or when the page is being closed. loadFinished records m_home once the home load completes, but tells no one. An owner needing these moments would have to poll pageAddress(). I am adding two optional callbacks, set through onAddressChanged and onHomeLoaded and stored as std::function members. I prefer this to widening the m_addressChanges interface, because that interface serves a different consumer, and an optional setter leaves existing callers untouched.

The ordering needs care. The address callback should fire even for an allowed fragment, since the address really changed. So the fragment check moves after the callback, and the early return keeps only the closing case. Allowed fragments should still not reach m_addressChanges. Both callbacks may be unset and are null-checked. The home callback fires after m_home is updated, so a listener reading state sees the final address. The header comment also promises a call when the home load fails. Whether loadFinished runs on failure still needs a look. Tests should cover the callback firing for allowed fragments, its silence while closing, and home-loaded firing once with m_home already set.